When File > Save As cannot write the project file, for example because the chosen folder is not writable, the user sees "Error Saving File: …", but the project has probably already been changed. Inventory items that no object uses are dropped, links are renumbered and the undo history is ended, even though nothing was saved. Undoing the step that unlinked an item can then no longer link it again. A failed Save As should leave the project exactly as it was: the same file name, the same items and links, every undo step, and the drawing still marked modified.

Today the save path tidies the project inventory before writing. `Purge` finds the items no entity uses, drops them from `SymbolDBInfo` and renumbers every link through `MapLinks`. That renumbering rewrites field 15 and the field 19 lists in entity labels and also rewrites `VersionInfo.InventoryIndexString`. Both functions change state in place and return nothing. Nothing records what the labels or the item array looked like before. The save then probably ends the undo history, since renumbered links would make older steps point at the wrong items. If the write fails after that, none of it can be taken back. The user keeps an unsaved project whose history is gone and whose item numbers no longer match what the undo steps expect.

The purge has to happen before the write, because the file on disk must hold the purged, renumbered inventory. Purging after the write is therefore not an option. What I want is for the purge to be reversible until the write is known to have succeeded. So `Purge` will return a put-back record instead of `void`. It holds a copy of `SymbolDBInfo` as it was and, for every entity whose label `MapLinks` changes, that entity with its old label. `MapLinks` gains an optional out-parameter to collect those label pairs. It only records an entity when a field actually changed, so untouched entities cost nothing. When `Purge` removes nothing, or there are no items at all, it returns an empty record, and the caller has nothing to undo.

The save path will then take that record. On failure it puts back the items, the labels and the project index string, keeps the undo steps, leaves the current folder and file name alone, and leaves the drawing modified. Only on success does it drop the record and clear the history. Clearing the history must move behind the successful write too. That ordering probably lives in the project services file, where the `undo_steps` include no longer belongs; I still need to check every caller of `Purge` for the new return value. I also need to make sure the index string is part of what gets restored, since `MapLinks` rewrites it along with the labels.

The edge cases are mostly in the restore itself. Labels must come back exactly as they were, including any field 19 list whose order `MapList` changed. Otherwise the redo of the inventory step would compare against the wrong label. The undo step's caption and the undo position must be untouched, so Ctrl+Z still says "Undo Inventory (" and relinks the same item. A Save As that fails and is then retried must purge again from the restored state and reach the same result as a first successful save.

The test builds this state from the existing fixture. Answering Yes deletes the outlet's main item, which unlinks it and leaves an unused item in the inventory, and at least three undo steps. It then saves as "/proc/kitchen", a folder no user, root included, can create a file in, and answers the message box with its first button. It expects exactly one message, one starting with "Error Saving File: ". After that it checks that the project path, `UndoPosition`, the undo caption, the item count and the outlet's label are all unchanged, and that the drawing is still modified.

Ctrl+Z must then give back the original label and linked names, and Redo must unlink again. A second Save As to plain "kitchen" must show no message and produce "kitchen.vdf" in the current folder. It must also drop the one unused item, renumber the links so the outlet's main link is "-" and the rest shift, and leave `UndoPosition` at 0. A small `SaveProjectAs` helper types the name into `txtFileName` through the picker and collects the messages. It needs `frmMsgBox` and the project folder globals, so the test file gains the options and message box includes.